Tablebase files opened while probing at the root stay open after the engine's move, so handles pile up between moves and across games. Tearing the engine down also leaves the tablebase state allocated. Files should be closed once the game state is checked after each move, and teardown should free the tablebase state. A global engine-clock variable is no longer used and should go.

Right now the event hooks cover game start, a move played and a move taken back, and nothing responds once the game-end check runs. Any table files the root probe opens therefore stay open until the process exits. TearDown resets the book, the KPK bitbase and the hash memory, and it clears configuration.tablebasesCreated, but it never releases engineTablebases itself. I plan to wire a handler into gameEvents.gameEndChecked that calls TbCloseFiles, and only when configuration.tablebasesCreated is set, so an engine with no tablebases configured does no tablebase work at the game-end check. Closing at the game-end check rather than inside the probe means the files stay open for the whole root probe, and the next probe simply reopens them.

In TearDown I call TbFreeState(engineTablebases) before clearing the flag. The engineTime global and its extern declaration are probably dead now, so I remove both, and I still need to make sure nothing else refers to them. A test should check that no table file is open after a move once tablebases are configured, that configurations without tablebases are unaffected, and that teardown followed by setup works cleanly.